Our TWAIN source manager is too lenient, and its tests depend on the machine they run on. It opens a session for an application with an empty or unterminated identity. It fills a DAT_ENTRYPOINT record without checking the Size the caller declared. It does not support DAT_STATUS MSG_CHECKSTATUS or DAT_IDENTITY MSG_SET. Source announcements sent before the application registers its callback are lost. The manager should behave as the standard describes in each of these cases. The tests should see only the project's own sources, never the drivers installed on the machine.

The manager tests' SetUp clears TESSIVANE_TWAIN_SOURCES along with the chooser, virtual-scanner and display variables. The intent was a clean slate. The effect is probably that the manager falls back to its default search path, which includes whatever TWAIN drivers the machine has installed. A test that opens "the default source" or counts sources can then behave differently from one machine to the next. I'll pin the variable to test::BinPath("twain_sources") instead, after the callback bookkeeping is reset and before Load(). The session tests' SetUp needs the same treatment, for the same reason.

The gaps in the manager itself are all about trusting the caller. When an application opens the manager, its TW_IDENTITY is accepted as given. A blank ProductName, or a Manufacturer filled to the brim with no terminator, should fail. In both cases the application should be able to ask why and get TWCC_BADVALUE. A successful open should also set DF_DSM2 in the application's SupportedGroups, so it knows it may use the second-generation entry point. For DAT_ENTRYPOINT MSG_GET, the record's Size must be checked before anything is written to it. A Size smaller than the standard's record means writing the callbacks would run past the caller's memory. So that request fails with TWCC_BADVALUE and leaves DSM_MemAllocate null.

That Size check has a knock-on effect on the existing tests. ScannerNegotiatesAsADocumentScanner zero-initialises its TW_ENTRYPOINT, so it now has to set entry.Size, or it would be refused. In EntryPointIsForApplicationsOfTheSecondGeneration, comparing entry.DSM_Entry directly against Entry probably doesn't compile cleanly once the types are strict. Wrapping it as DSMENTRYPROC{...} keeps the comparison exact. I'll do the same for DSM_MEMALLOCATE in the new test.

For status, MSG_GET on DAT_STATUS reads the condition and resets it. MSG_CHECKSTATUS should report the same code without consuming it. The test provokes a sequence error with a second OpenDSM. It then expects CHECKSTATUS to say TWCC_SEQERROR, the next Condition call to still say TWCC_SEQERROR, and the call after that to say TWCC_SUCCESS. That order is what proves the peek does not clear the condition.

MSG_SET on DAT_IDENTITY lets the application choose the default source without showing a dialog. I'll match the request by ProductName against the installed sources. The test installs two virtual scanners, sets "Virtual Scanner B", and reads it back with MSG_GETDEFAULT. An unknown name should fail with TWCC_NODS and leave the previous default in place. I'll assert that explicitly, because an implementation that clears the default before looking the name up would otherwise slip through.

Finally, a source may send MSG_XFERREADY or MSG_CLOSEDSREQ before the application has registered its callback. Today those announcements probably just vanish, and the application waits forever. I'd rather hold them per application and source, and deliver them the moment MSG_REGISTER_CALLBACK succeeds, than fail the source's call: the source did nothing wrong. The test calls Entry directly with source and app swapped, as a source would. It checks that nothing reaches the callback before registration. After registration it expects exactly two messages, in the original order, tagged with the source's Id and addressed to the application's Id. The other session-side changes, about request acknowledgement and event links, belong to their own files and are outside this one.